Degree-to-radian conversion is written out by hand in several places: `phiDeg * pi / 180` with `std::numbers::pi` in one file and a `kPi` constant in another. The bearing factor curves should convert angles the same way as the rest of the calculation code, so one convention holds across all the modules.

In this file, `factor` builds `t` from `thetaDeg` and `phi` from `phiDeg` by multiplying by `std::numbers::pi / 180.0`. The bearing factor functions and the embankment coefficients do the same conversion by hand. They are now moving to the shared `radians` helper from `calc/angles.h`, and `NgammaFactor` already pairs it with `degrees`. I'll use the same helper here rather than keep a local constant or a file-level lambda. One helper means one definition of the conversion, and it reads more clearly at the call site.

`radians` is called with an int, the same as `NgammaFactor` does. I assume it promotes to double cleanly, but I should check its signature in `angles.h`. Once it's in, `<numbers>` is no longer used here and can go. The results should match the current ones. The existing tab tests should pin this down: at φ = 30°, θ = 0 they print Nc 30.14, Nq 18.40 and Nγ 15.33, and those values should stay unchanged.